The application title and the rule for closing an error message with a period sit in the Qt-bound UI layer, so they cannot be used or unit-tested without Qt. Non-Qt code should own them, and existing UI callers should still work under the same `ui::` names.

Today this UI header defines `ApplicationTitle` as a Windows-1251 string and declares `WithFinalPeriod`, next to `FromTarget` and `ShowMessageBox`, which need Qt. `WithFinalPeriod` adds "." when the message is not empty and its last character's code is above that of ".". That is pure text logic, but testing it means pulling in this header and its Qt dependency. I am moving both into `front/form_texts.h` and keeping them visible here with `using front::ApplicationTitle` and `using front::WithFinalPeriod`. That way the default error display and other `ui::` callers need no edits, and I avoid a second copy that could drift. The body of `WithFinalPeriod` has to move from the UI source into the front source as well. I also still need to check the build files so that the front library compiles and links without Qt.

The tests should pin the boundary exactly. A slash, one code above ".", gets a period. A comma, a space, "!" and "." do not, and an empty message stays empty. A Cyrillic letter is a high byte in Windows-1251, so the comparison must treat it as unsigned, or it would wrongly be seen as below ".". It should get a period.